While the Modbus link waits for a reply or a pause, the window's messages should be handled at a steady short interval. Today the interval stretches: each wait is measured from when it starts and rounded to whole milliseconds, so the window can stall noticeably longer than intended.

Today SerialPort::WaitReadable takes a length in milliseconds. The link's ReceiveFrame passes the smaller of a 10 ms slice and MsUntil(deadline), which rounds up. Pause sleeps in the same kind of slice. Each slice is counted from the moment the wait begins. Any time spent in ProcessMessages or in reading therefore adds to the gap between two passes. On POSIX, poll's whole-millisecond time-out can also wake up to a millisecond late on every pass. I want the interface to take a steady_clock time_point instead, so the caller's schedule does not drift.

The link records when it last processed messages and waits until the earlier of the deadline and that moment plus 5 ms. Pause does the same with sleep_until. On POSIX I compute the time left in nanoseconds and use ppoll. The Windows driver counts in milliseconds, so there I round up so the wait does not end before `until`, and cap the wait at 60000 ms. A moment that has already passed returns at once. The POSIX, Windows and test ports all need the new signature, and the comments about 10 ms slices need updating. The existing test still requires many passes in a second. The benchmark should count gaps over 15 ms, not just report the longest one.